Changing or undoing a file association has several rough edges. Other extensions of the same content type keep showing their old default. If the change takes effect but cannot be saved to history, it is reported as a failure. Confirming clears a newer proposal that was made while the apply ran. Pressing undo twice on the same record undoes it twice. All of this should behave correctly.

Today confirmPendingChange and undoChange treat any manager failure as a plain failure and stop. That is wrong when the system default did change and only recording it failed. I plan to recognise that case with asChangeNotRecorded. When it applies, I still refresh, and I take the history if it can be read, then show the not-recorded message in place of reportOutcome. confirmPendingChange also calls setPendingChange(nullopt) unconditionally. It should clear pendingChange_ only while it still equals the change being applied, so a newer proposal stays. The header comment should say this.

The default app belongs to a content type, but refreshAfterChange takes only the extension. Sibling extensions such as jpg and jpeg therefore go stale. I will give it the contentTypeIdentifier as well, and its body has to be updated to use it.

For undo, I will add undoingRecordIDs_ and return early if the record is already in it. A scope guard removes the entry whenever the coroutine ends, and it checks the QPointer first in case the state is gone.

Tests should pin down several things: sibling extensions follow a change and its undo, bulk rows of an already-changed type are skipped, a recording failure leaves the UI updated and shows the alert, and a second undo of the same record is ignored.